The main window today has only the "Описание" and "Данные" tabs, so there is no way to work through a project pile by pile. A user checking a site wants a "Сваи" page that lists the piles of the open project and lets them record a verdict for each one: its length, marked defects, a class and a remark. That page must follow the project as it opens, closes and changes. Beside it, the user needs a command that shows the wave speed across the whole site, so that a pile whose speed deviates can be read with its own speed.

Right now TMainForm::makePages builds a tab widget with only the description and DataPage tabs. The project lifecycle callbacks handed to Commands do three things. On open they show PageControl and focus the grid. On close they hide it and clear the views. On a data change they call AfterScrollResult on cdsVibrix. Nothing keeps a per-pile view, and there is no site-wide speed command among the actions.

I am adding a TPilePage, built from MainDataModule and run_, as a third tab named "Сваи". Its list is derived from the records, so every lifecycle point has to reach it. Opening a project refreshes it, closing clears it, and the data-changed callback refreshes it after AfterScrollResult. The destructor already nulls PageControl and DataPage before deleting the pages, so PilePage gets nulled the same way. That way nothing touches a dangling pointer while the children are torn down.

Guard is the harder case. Records can be deleted or added through many commands, and not all of them run through the data-changed callback. Refreshing in every command handler would scatter calls everywhere. I would rather let the page say whether its list is stale and have Guard check that after the handler runs. The refresh only happens when PilePage exists, is visible and reports Stale(), so a hidden tab costs nothing until the user turns to it. The refresh runs through RunGuarded as well, so a failure while rebuilding the list reaches the user the same way any command error does. The PilePage null check matters because Guard can run before the pages exist or during teardown.

The site speed command, SiteSpeedActionExecute, opens a modal TSiteSpeedPanel over the page's analyser. The panel must not write verdicts on its own. It gets a store callback that goes through Guard into PilePage->StoreVerdict. That way a verdict set from the panel is saved, marked as changed and can be cancelled like the rest of the project. If a pile is current on the page, the panel preselects it. After the dialog closes I refresh the page, because a speed choice changes how every pile on the site reads.

Other work comes with this. MainActions needs a SiteSpeedAction wired in connectActions, and its enabled state probably belongs in ActionListUpdate, tied to an open project. The screenshot scenes select the pages by hand now. The existing main-window scene has to force DataPage current, since a third tab could otherwise be the one on show.

Tests should build a project of several generated piles and open the "Сваи" tab. They should check that the list shows one entry per pile and empties on close. Deleting a record while the tab is visible should update the list immediately. Marks set by double-click or drag should appear, and length, class and remark edits should persist through save and be rolled back by cancel. A verdict stored from the site speed panel should also show on the page afterwards.